The VAT rate dialog reads and writes the user's settings through its own hard-wired QSettings file, so tests cannot substitute a store and each feature builds its own settings access. The program should hold one shared user settings store that tests can replace.

Today LeseMwStSatz and SpeichereMwStSatz each build a QSettings in IniFormat/UserScope, named "Zarnik " plus the executable's base name, and touch "MwSt/value" directly. Nothing lets a test install a different store. Upcoming uses such as window positions for PrintFormKO also need settings. I want the store to live on AppState. It already owns the login provider, migration offer and form registry, and Reset clears them, so a settings store fits there. I'll add Einstellungen(), which lazily creates a default settings::SettingsStore when none is set, and SetEinstellungen, which takes a shared_ptr for tests. In the header a forward declaration is enough.

The MwSt functions will take the store as a parameter instead of reaching for a global. Uebernehmen and main pass App().Einstellungen(). Reset must clear settings_ so the next test gets a fresh default. Tests should check three things: an installed store receives the "MwSt"/"value" write, a written rate reads back the same, and after Reset a new store gets built.